Export to spreadsheet currently writes tab-separated text only, under an .xls name. A spreadsheet program does not reliably open that by double click, and users who want a real CSV file have no way to get one. The Export dialog should offer CSV as a choice. Saving under a .csv name should produce a proper CSV file. That file should import back through Open spreadsheet without losing status codes, names or long times.

Right now OnFileExportXls asks ChooseFile for a name with the "xls" default and kTextFilter, which lists only Excel and All files. It then always calls ExportSpreadsheetText, which writes tab-separated text whatever the name ends in. I want to add a CSV entry to the filter and choose the writer from the chosen path. I key off the extension rather than the filter index because ChooseFile only fills store.m_filePath. A name the user types by hand should also get the format its suffix promises. The test is case-insensitive using strcasecmp on the last four characters, so ".CSV" counts too. The size check guards names shorter than four characters. Every other name keeps the tab format, including names under "All files".

ExportSpreadsheetCsv probably needs writing next to the text writer. It should start with a UTF-8 byte-order mark so spreadsheets read the Chinese column names, and its rows should end in CRLF like the text export. The importer has to accept comma-separated files as well. A bad row should report a bad time with the row number, so a string resource for each is needed. The round-trip test should run for both a.xls and a.csv. It should check the file's leading bytes: the mark then "Elapsed" for CSV, tab-separated for xls. The test for the existing filter string needs updating to the new filter. A malformed CSV case should pin the row in the error message.